After a large commit, the database file on disk stays small: committed pages sit in the write-ahead log instead of reaching the main file, so the log keeps growing. Committed data should be copied into the database file in the background without blocking writers, and closing the database while such a copy is running must never lose a committed write or leave the file damaged.

Today a commit probably leaves its pages only in the write-ahead log. Nothing dependable copies them into the main file, so after a commit of a few megabytes the file size does not grow. I want the copying done away from the writer, and I need a way to wait until it finishes so a test can check the file size without racing it. That is why I'm adding `waitForCheckpoint` to `AppDatabase`. The harder case is shutdown: if a copy is still running when the database is destroyed, the close must either wait for the copy or cancel it cleanly, and every committed write must survive either way.

The test commits a 4 MiB value with `putMetaUtf8`, waits for the copy, and expects the file to be larger than the value. It then writes twelve more large values back to back, so copies overlap the writes, and it lets the database close while they may still be running. After reopening, each value must read back intact, and `PRAGMA integrity_check` must return "ok". I use `QFileInfo` to read the file size.